The private D-Bus test helper only works as a complete gtest fixture that owns SetUp and TearDown. A test that needs the mock bus plus its own setup cannot easily combine them. The bus and mock handling should be reusable inside such fixtures, and existing tests should keep working unchanged.

Today PrivateBus derives from ::testing::Test, and its SetUp does all the work. It skips the test when dbus-daemon or python's dbusmock is missing, starts the daemon, and asserts that the address it reads back is not empty. TearDown kills every mock process. Because all of this lives in the fixture's SetUp and TearDown overrides, another fixture that needs the bus and also has its own parts to set up has no clean way to reuse it. Inheriting PrivateBus and overriding SetUp means chaining calls and relying on protected access.

I'm moving the logic into a plain MockBus class with public start_bus() and stop_bus() members, and keeping PrivateBus as a thin fixture that derives from both Test and MockBus and forwards to them. Existing tests that use PrivateBus therefore need no change. There is one catch. GTEST_SKIP and ASSERT_FALSE inside a helper only return from that helper, so a caller's setup keeps running after a skip or failure. I'm documenting that callers must check IsSkipped() and HasFatalFailure() after start_bus(). A new fixture built on MockBus should be checked for exactly that.